When someone mistypes a command, for example `brindle add-everything Inventory.vbp`, the error does not name the bad word. The user only gets a generic pointer to `--help`. The tool should say plainly that the command is unknown, name it, and point to `brindle --help`. Other parse errors should also carry a `brindle:` prefix so it is clear which program is speaking.

Right now `Parse` hands argv straight to CLI11's `app_.parse`. On a `CLI::ParseError` it lets `app_.exit` write into string streams and maps any nonzero status to 2. An unrecognised first word becomes whatever CLI11 reports for an extra positional, and the existing test can only match on "--help". I could try to adjust CLI11's error formatting or catch a specific exception type. It is simpler to check before parsing. If `argv[1]` does not start with '-' and matches no name in `kCommands`, I return `Exit{2, "", ...}` with the message "brindle: unknown command '<word>'" and the `--help` hint. A leading '-' still goes to CLI11, so `--help` and `--version`-style options keep working. So does a bare `brindle` with argc of 1.

For the other errors, I prefix the stderr text with "brindle: " only when it is non-empty. Help output arrives on out with status 0 and must stay clean. The test table entry for `add-everything` should now expect the exact unknown-command text. Other entries that match substrings like "--yes" probably still pass with the prefix. I also need `<algorithm>` for `std::any_of`.